When the photo view repaints a dirty rectangle, it asks its source for cells that lie outside that rectangle. A strip covering exactly rows 500 and 501 also asks about row 502 and the index just past it. Only the cells inside the repainted area should be requested, so that no extra work is done per repaint.

Right now drawRect works out an index for the top-left corner of the dirty rectangle and another for its far corner, then asks for every index between them. In the test the rectangle starts at 125 * 500 and is 250 high, so its far edge sits exactly on the top of row 502. Because that edge counts as inclusive, and the right edge at 600 maps one column past the last one, the far index lands on 2012. The view then asks for 2000 through 2012, thirteen cells, when only 2000 through 2007 matter.

I plan to treat the rectangle's right and bottom edges as exclusive and to clamp the column to the grid. Then the asked cells are exactly the rows and columns the rectangle touches, rather than a flat span between two corner indices. An edge that falls exactly on a cell boundary must not pull in the next row or column. The test should check that the first asked index is 2000, the last is 2007 and the count is 8. I also need to look at other callers that turn rectangles into index ranges, since they may have the same off-by-one.